The drill page has grown into one large widget that holds both the setup controls (start button, MIDI box) and the running round (prompt, replay, stop, next, answer buttons, message label). It should be split into the parts it actually has, so each part can be used and tested on its own. The layout test must keep passing.

Right now DrillPage exposes every control directly: promptLabel, replayButton, stopButton, the start button and the MIDI box all hang off the page. DrillMode wires each one through m_page. I'm splitting the page into a choice part and a round part, which the page hands out through choice() and round(). DrillMode keeps pointers to both parts and connects the start button and MIDI box through the choice part. It connects stop, next, replay and answerGiven through the round part. The static announce helper moves to RoundPanel along with the message label. I could have kept forwarding accessors on DrillPage, but that only hides the split and keeps the page's surface bloated.

This layout test reaches into the page for the round's prompt, replay and stop controls, so it now has to go through drills.ui().round(). The reference type changes to RoundPanel. The check that a stop click ends the session now clicks the stop button through drills.ui().round() too.